Test and benchmark file systems that wrap the real OS, such as the read-only word list in the password tests and the profiling file system, each repeat the same forwarding code for every OsFileSystem call even when they only change one. That is noisy. It also means any new call added to the interface has to be copied into each one. Each wrapper should state only what it changes.

Today ReadOnlyWordList derives straight from OsFileSystem. It overrides Open to refuse any non-read open of the word list with EACCES and hands everything else to RealOs(). That leaves it needing its own pass-through bodies for List, Canonical, Remove, Rename, Replace, Now, Ticks and Sleep. ProfiledOs carries the same set, apart from its Open and the name of List's directory parameter. The fix is to put a base class next to Os, SetOs and RealOs, called PassToRealOs, that forwards every call to RealOs(). ReadOnlyWordList and ProfiledOs then derive from it and keep only their overrides.

I prefer this to a decorator that holds an inner OsFileSystem, because both wrappers always sit over the real OS and a plain base class is the smallest step. In ReadOnlyWordList, the fallback in Open should call PassToRealOs::Open rather than RealOs().Open. That way it goes through the base, even though both end in the same place. The constructor and destructor still call SetOs(this) and SetOs(nullptr), so installing and removing the wrapper does not change. Behaviour should be the same as before. The existing test, AWordListThatMayOnlyBeReadIsUsed, and the profiling benchmarks should pass untouched, and that is what pins this down. Other hand-written forwarders elsewhere in the project probably deserve a look too.